When the manager is installed as a package, it has to copy its shipped files into the user's own folder before it can start. If that copy fails, the user is not told clearly which path failed or why. The GUI and the command line both need a readable Korean message that names the path and the reason. The project's collected list of user-facing message texts should include both messages so they can be reviewed alongside the rest.

This file builds the list of message texts through messageLines(). It pairs a function name with the text it produces, covering the importer, maintenance and the CLI's UsageErrors. Startup now gets a ProgramFolder whose failure, a platform::FileFailure, is shown before the instance lock is taken. The message comes from shell::shippedFilesMessage, and the CLI has a matching cli::shippedFilesFailure. Neither appears in the list yet, so their wording would go unreviewed.

I'm adding one sample failure, noDataFolder. Its path is /usr/share/byeorisol and its description is the same "경로를 찾을 수 없습니다." text the provideShippedFiles test expects when the data folder is missing. That makes the sample realistic. It also means both renderings show the same path and reason, so any difference between them is only layout: the GUI uses \r\n and a closing sentence, while the CLI uses \n, an opening sentence and mentions --program-folder. I need to include shell/gui/StartUp.h to reach shippedFilesMessage. The cli header probably comes in already, since UsageErrors is used here. After this, the reference output the list is checked against needs refreshing with the two new entries.